Several rich-text test files each declare their own delegate helper named `Screen`, and the menu header code has a local `screenWidth()` that sits close to `pf::Screen`. When these sources are built or linked together, the clashing names can break the build or mix up definitions. Each helper needs a name that cannot collide.

In this file, the play-state tests declare `struct Screen : JVInfoRichTextDelegate`, which collects image calls. The tap-routing tests declare another `Screen` with the same base but different members and overrides. If the two end up in one translation unit, for example in a unity build, that is a redefinition error. If this file's struct is not inside an anonymous namespace, which I still need to check, it still could not clash at link time with the tap-routing `Screen`, because that one sits inside an anonymous namespace. `pf::Screen` also exists, so a bare `Screen` is ambiguous wherever `pf` names are pulled in.

Wrapping things in more namespaces would help only in some build setups, so I'll rename the helpers instead: `PlayStateScreen` here and `TapScreen` in the routing tests. The local `screenWidth()` in the menu header becomes `menuScreenWidth()` for the same reason. Every use in `PictureTapsRecordTheViewWithTheContentsId` changes with the rename. Test behaviour stays the same; the check is that the suites compile and pass when built together.